The slip check before printing misses characters the slip file cannot store, such as 𠮷 in a name. Those characters drop out silently from the saved slip and its hand-offs. The check should flag each such field and name the character, so the user can replace it with a similar one.

CheckSlip walks the fields for emptiness, widths and amounts, and it appends a SlipProblem for each fault. It never asks whether a field's characters survive the code page 932 slip file. The input box refuses unstorable characters as they are typed, and a paste now gets its look-alikes turned into their twins. But text can still reach a record by other routes, probably an import or an earlier save, and nothing catches it there. I'll loop over every field from 0 to SlipRecord::FieldCount and call UnstorableCharacters from Cp932Text. When that call returns anything, I report the first character with CharacterWithCodePoint, the same form RefusedCharacterNote now uses, and ask for a similar character in its place. One problem per field is enough.

The test case should write "𠮷田 一郎" into field 5 and an address with "−" into field 2. It should expect problems on both. That shows the address's minus sign is reported too, since in the record it is still not its 932 twin.